The 4x4 float transpose helper, transpose4, uses GCC's vector shuffle builtin directly, so the file does not compile under Clang, which lacks that builtin. We want the same code to build and behave identically with both GCC and Clang, so contributors and users on Clang-based toolchains (for example macOS or some CI setups) can compile the project. The transpose must keep exactly the same lane ordering and stay fully inlined, since the larger 8x8 transpose built on top of it depends on it.

Right now transpose4 takes four F4 vectors by reference and transposes them in two rounds of shuffles. The first round interleaves a with b, and c with d, using index vectors I4{0,4,1,5} and I4{2,6,3,7}. The second round combines the temporaries with {0,1,4,5} and {2,3,6,7}. Every call is GCC's __builtin_shuffle with a runtime-looking I4 mask. Clang does not provide __builtin_shuffle. It has __builtin_shufflevector, which takes the lane indices as separate integer constant arguments instead of a mask vector, so the file fails to build there.

I plan to add a small local macro with a clang branch that expands to __builtin_shufflevector(a, b, i0..i3) and an else branch that expands to __builtin_shuffle(a, b, I4{i0..i3}). Both builtins use the same convention: indices 0..3 select from the first vector and 4..7 from the second. That means the index lists carry over unchanged. A macro fits better than an inline wrapper function, because __builtin_shufflevector needs compile-time constant indices and a function parameter would not count as one. I'll #undef the macro right after transpose4 so it doesn't leak. The always_inline attribute stays as it is.

Other spots in the project may call __builtin_shuffle too, and they still need a look. I also need to make sure F4 and I4 are declared with a vector extension that Clang accepts for these builtins. A test should transpose a known 4x4 pattern, and the full 8x8 transpose via Halves, checking that out entry c*8+r equals in entry r*8+c. It should run under both compilers.